Several windows and dialogs each carry their own copy of the same code to centre themselves on the primary screen's available area, and most also fix their size first. I want this placement behaviour defined once and shared, so the copies cannot drift apart and new windows behave the same way.

Today TableWindow::CentreOnScreen asks QGuiApplication::primaryScreen for its availableGeometry and moves the window so that its frameGeometry sits in the middle. If there is no primary screen, it does nothing. frmInternalMem::Form_Load has the same block after adjustSize. frmImpExpEEP, frmMasterSetting, frmDeviceConf, frmInsertDevice, frmConnect, frmAbout and frmBusParameters all run adjustSize and setFixedSize before that block. So there are two patterns: centre only, and fix size then centre. I will put both in a shared placement header as free functions, CentreOnScreen(QWidget*) and FixSizeAndCentre(QWidget*), with the null-screen guard kept.

Inside TableWindow, the member CentreOnScreen has the same name as the free function, so an unqualified call would resolve to the member, which takes no arguments, and would not compile. It has to be written ::CentreOnScreen(this). The QScreen and QGuiApplication includes in each file may now be unused, which is worth a check.

A test should confirm that the centred position comes out the same as before, and that the fixed size equals the adjusted size. It should also cover the case with no primary screen.